The grid feature's settings struct has a misleading name. It is called a "spec", but it is just the set of choices the user makes on the Grid panel: size, cell count, line colour and width, row and column headings, heading colour, and soft shadow. Call sites and tests are named the same way. It should be renamed so that it reads plainly as options, everywhere it appears. Separately, the Text and Grid toolbar actions are wired up with two copies of the same boilerplate, which should be shared. Grid layout and drawing must behave exactly as they do now.

Today `GridLayoutOf` and `DrawGridPicture` both take a `const TGridSpec& spec`. The layout clamps `spec.Cells` to 2..9. It derives row and column spacing from `spec.Height` and `spec.Width`. It skips the first line on a side when that side's headings are not `ghNone`, and it generates the labels. The drawing picks a key colour from `LineColor` and `HeadingColor` and paints the lines with `LineWidth`. It then makes the key colour transparent and, if `SoftShadow` is set, adds a shadow and crops back to `Width` by `Height`. `TfrmImageEditor::DrawGrid` fills the struct from the panel's combo boxes, colour boxes, number box and check box, and sizes the layer from the same fields.

Nothing here is broken. The problem is naming. "Spec" suggests a fixed specification, but the struct is really the user's current option choices, rebuilt on every redraw. I want the type renamed to `TGridOptions`, and the parameters and locals renamed from `spec` to `options`, so the name and its uses agree. I'll do a real rename rather than add a `using` alias. An alias would leave two names for one thing, and the old one would keep spreading. The struct's fields and defaults stay as they are; only the type name changes.

The rename has to be complete. That means the struct in the header, the two declarations there, both definitions, `DrawGrid` in the editor, and the two grid tests. I'll also search the project for any other uses of `TGridSpec` before building, since anything I miss will fail to compile rather than misbehave. Renaming the locals is not needed for correctness, but a leftover `spec` holding a `TGridOptions` would defeat the point, so I'll rename those too.

While I'm in the editor's grid wiring, `ConnectTextAndGrid` builds two actions the same way. Each time it creates a `QAction`, sets its object name, inserts it into `fActions`, calls `addAction`, connects `triggered` to the slot, and connects the toolbar button's `clicked` to `trigger`. I'll move everything except the slot connection into a small `ButtonAction(name, caption, button)` helper that returns the action, and the caller connects `triggered` itself. The helper takes a `QAbstractButton*`, so it connects `QAbstractButton::clicked`, which is the same signal the `QToolButton` emitted before. I'll declare the helper next to `AddAction` in the class. Object names and captions stay "acText"/"Text" and "acGrid"/"Grid", so any lookup by name still finds them.

For edge cases, behaviour must not move at all. The `std::clamp(options.Cells, 2, 9)` bounds stay. The `ghNone` checks that decide whether the first line is drawn stay. The `growth / 2` crop back to the original width and height stays. `std::max(1, LineWidth)` stays. All of these are mechanical substitutions of one name for another, so I'll keep each expression's structure identical and only swap the identifier.

The existing tests are what should pin this down, and I'll keep their expected values unchanged. For a 600-pixel, 6-cell grid they expect lines at 100 through 600, heading offset 40, and labels such as "E" at (40, 522) and "1" at (140, 22). They expect two labels for 2 cells, and lines at 0, 300 and 600 when headings are off. They check the key colours. The drawing test expects transparent cell interiors, opaque white lines, a visible label, a shadow under the line at y 103, and identical pictures when the shadow is toggled off and on again. Only the variable and type names in the tests change. If any of these numbers had to change, the rename would not be purely mechanical.